The command-line mode can only count in the old 32-bit way. Any count above 2147483647 ends the list with "Laufzeitfehler '6': Überlauf", so values such as p(1000) cannot be printed at all. The window is gaining a check box, "Große Anzahlen genau", that counts exactly. The command line should offer the same choice through an option, -g/--genau. With it, the program prints each count as the whole number. When started with the window, the option should open it with that box already ticked. This matters for anyone who scripts or pipes large lists.

Today CommandLine carries the calculation choice, the texts n, k and m, and the text of a usage error. PrintList takes a partition::Counter, which returns a Long, and streams the list the window shows. A count past the Long range raises the overflow runtime error, writes one line on `err`, and returns 1. The calculation layer now has an exact counting mode on CalculationRun, with Counting::Exact. So the header's job is to expose that mode: a `bool exact` in CommandLine, set by -g/--genau and defaulting to false, and an `exact` parameter on PrintList that defaults to false so existing callers keep their behaviour.

Exact counts need every count from 0 to n + m held in memory. The stream therefore needs its own bound, which is 1,000,000 (kLastExactNumberInStream) rather than the window's 200,000. Past that I write nothing to `out`, put one German line on `err` (probably the sentence from BeyondExactBound), and return 2. That keeps a bound refusal apart from a runtime error (1) and a success (0). The comments on ParseArguments and PrintList need updating to name -g/--genau, the window's check box, and the new result code.

Tests should pin several things down. They should check that -g and --genau parse to exact = true. They should check that a list past 1,000,000 leaves `out` empty and returns 2 with a single line on `err`. They should check that PrintList with exact prints the same lines as the Long counters wherever those don't overflow. And they should check that k < 0 with j > 0 still raises the overflow error even in exact mode.